When a confined worker crashes while parsing a caller's file, nothing stops the kernel from writing a core image of it, or piping one to a crash handler, and that image would hold the file's contents. Workers should end at once on a fault and leave no core image behind, whether or not the service started with capabilities. This also needs tests: the existing capability check skips entirely when run unprivileged, and nothing confirms that a parser that faults, or makes a forbidden call, ends the worker promptly by its signal rather than hanging until the time-out.

Today `confine_worker` applies the memory ceiling, drops capabilities, sets no-new-privs and then Landlock and the filter. It never touches the core-file limit, so a worker killed by SIGSEGV or SIGSYS inherits whatever core limit the service had. I want the core limit set to zero, both soft and hard, early in `confine_worker` and before capabilities are dropped. Setting the hard limit to zero means the worker cannot raise it again. The `RLIMIT_CORE` route is the smallest step, and the test can read the result straight from /proc/self/limits, which is why I prefer it to the dumpable flag.

The existing `NoCapabilityIsLeft` test skips entirely when CapEff is zero, so in the common unprivileged run it checks nothing. I'll rename it to cover the core image as well and make it always run. I'll record `had_capabilities` in a static before forking the confined child. Without capabilities, the bounding set cannot be emptied, so CapBnd stays non-zero. In that case I exempt only CapBnd and still require the other four sets to be zero. For the core limit I'll find "Max core file size" in /proc/self/limits. I'll scan the two words that follow that 18-character label and require both to be exactly "0". A missing line or a scan that doesn't yield two words counts as a failure.

I also want a test that a faulting or hijacked parser ends the worker by its own signal and doesn't sit until the broker's time-out. I'll drive `HUNGRY_WORKER` with paths ending in `.crashes` and `.forbidden`, and expect SIGSEGV and SIGSYS respectively. For SIGSYS I'll also expect the "Worker made a forbidden system call" log line. That test executable probably needs to react to those names; I still need to check it does. Under a sanitizer build the sanitizer catches the segfault and exits non-zero itself, so for that row I accept a normal exit with a non-zero status. The wait allows 60000 ms, so a hang shows up as a failure rather than a stuck suite.

I'm also moving the hook flag into the shared test header as `test_hook_built`. The worker-protocol tests will use it in place of their local copy. The broker and service tests that rely on the time-out hook will skip with a message naming -DMS_TEST_HOOKS=ON. Without that, they would fail in builds lacking the hook instead of stating why they cannot run.